In learning mode, the complete search used while answering which asked tracks are playable also tries the other still-unanswered tracks playing first, just as the dedicated per-track learning search does. That preference should belong only to the per-track learning search. The complete search should look at the position it is given, with no bias toward other tracks, so that its result does not depend on which tracks are still open.

Today `playableTracks` defines a lambda, `othersPlaying`, that collects `KLearningSearch::playing(indexOf(other))` for every asked track that is not yet marked in `playable` and is not `track`. Two places pass its result to `learnedState`. One is the per-track branch, whose comment says it runs one learning search that tries the other unanswered tracks playing first so that its state answers as many of them as a greedy search's would. The other is `completeSearch` when `learn` is set. That second use is the problem. `completeSearch` can run with a null `track`, where without `learn` it clones `ws.root`, and in that case `othersPlaying` excludes nothing, so every unanswered track gets pushed in as a literal. A complete search should not be steered like this, and its outcome probably should not change as tracks get answered.

I will stop passing the literals from `completeSearch` and call `learnedState` without that last argument. I still need to check that `learnedState` accepts the shorter call, probably through a default empty list. With only one caller left, I will build the `others` list inline just before the `RequestClock` in the per-track branch, using the same filter, and remove the lambda. The per-track path should behave exactly as before. A test should show that the per-track learning search still receives the other unanswered tracks and never the track itself. It should also show that the learning complete search, including the null-track case, gets no extra playing literals, and that the `proven` and `stopped` handling is unchanged.